Asking for a path inside the book folder fails when more than one trailing component is missing, as with "activities/a.html" when "activities" does not exist yet. Players need an answer for such not-yet-created places. Names that climb back out with ".." must still be refused.

Right now, when `openat` fails with ENOENT during `walk`, I only build a `WalkEnd` if the failing component is the last one (`isLast()`). A missing folder partway down, such as "activities" in "activities/a.html", therefore turns into a `Refused`. That holds even though nothing below a missing entry can be a link, so the rest of the name is plain text and cannot escape. The one thing that can still climb out is a later "..", which would go back up through the missing folder and past places the walk never checked.

So I will relax the condition. Answer ENOENT whenever no ".." is left in `components`, which at that point probably holds the components after the missing one. The parent stays the last real folder. The name becomes the missing component joined with "/" to every remaining one, and `end.path` is built from that joined name. That needs `<algorithm>` for `std::find`. The header comment for `pathInsideFolder` should describe the new rule. Tests should pin two cases: "activities/a.html" answering "/activities/a.html", and "activities/../file.jpg" being refused. The existing missing-last-component case must still be answered.